Growing a Gini classification tree on large data sets is slower than it should be. Each split search jumps all over memory to find the class of every record, and it recomputes the whole criterion at every candidate cut. The sorted lists are moving to entries that hold a value rank and a place in the node's record list instead of a value and a record, and this grower has to follow. The goal is noticeably faster growth, above all in the common case without priors, while the trees, thresholds and criteria stay exactly as they are today, bit for bit.

Today `GiniGrower` keeps `class_of` indexed by record. `count_classes` reads it through the node's record list, and so does `continuous_cut` for every entry of the sorted list. `tally_categories` reads it through `records` for each categorical predictor. For a small node deep in the tree these reads land anywhere in an array the size of the whole data set. On top of that, the continuous walk calls `criterion()` at every cut, and that runs `gini_term` twice over all K classes. The sorted entries now carry a rank and a place in the record list rather than the value and record, so the walk's callback gets a place. That is the natural hook for a table indexed by place.

My plan is to add `class_at`, filled by `count_classes` over the node's segment as it counts. The continuous walk then reads `class_at[place]`, and the categorical path takes that segment as a span of classes instead of the records. Everything a node reads then sits inside its own segment. I could instead pass records through and keep `class_of`, but that keeps the scattered reads I want to get rid of. Counting goes through a small helper that tallies into four interleaved tables and sums them afterwards. Sorted or clustered data often puts consecutive records in the same cell, and with a single table every increment waits on the previous store to the same slot.

For the walk itself I want a unit-weight path. Without priors every class weighs 1, so G(S) is just the sum of squared counts over the record count. I can keep both groups' sums of squares as integers and update them by 2N+1 and −(2N−1) as each record moves left. That makes each cut O(1) instead of O(K). The catch is exactness. `gini_term` works in doubles, so the integer route gives the same bits only if every sum of squares is an exact whole number in a double. Capping `num_recs` below 2^26 keeps any node's sum of squares at most (2^26)^2 = 2^52, below 2^53. So `unit_weights` is set only when priors is null and under that bound. The plain `criterion()` also takes the unit route when it can, summing in `int64_t`. When priors are given, the old weighted code path stays as it is.

There is a cheap win in the leaf test as well. `takes_two_values` scans the dependent values, but if `node_counts` already shows two classes with records, the answer is yes. Only a node whose records are all one class needs the scan, because values such as 2.5 and 2.7 share class 2.

A few things follow from entries now holding ranks. The threshold has to come from the actual values. That is probably why `set_split` needs `records_` and the predictor slot, and why `mark_left_records` needs the cut. Both need a look so the split still lands where it did. Prefetching the two boundary values of a new best continuous cut should hide that lookup. The workspace gains `tally_tables`, and `class_at` is sized to `num_recs` in the constructor next to `goes_left`.

Tests should show that trees are identical to before in structure, thresholds, category assignments and stored criteria. They should cover runs with and without priors, two classes (the ordered categorical cut) and more than two (`best_division`), and `min_child` limits. They should also include ties and not-a-number values in continuous predictors, categorical predictors with many categories, and a node whose records share one class but hold different dependent values, so it still splits or stays a leaf as before. A data set large enough to exercise the wider radix path would also help.